When the natal chart program is asked to save its files, it writes the report and the screen PNGs straight into the folder. A run that fails midway, from an input or output error, can leave broken or zeroed files replacing good ones. The report and screens should appear together only when the run ends well, and nothing should appear otherwise.

Right now WriteReportFile opens the path itself with fopen, prints the report through a stream console, and returns false on ferror or fclose failure. RunNatalChart then records that path in ScreenFiles::failedPath when it returns false. SaveShownPage likewise writes each PNG straight to folder/name. Every file lands in its final place as soon as it is written, so a run that later hits an input failure still leaves its files behind. The run's files are going into one shared set. EndRun will commit that set only when neither input nor output failed, and discard it otherwise. It will also report the set's failure text in place of SavingStatus.

For the report, I'll take the file from the set with BeginFile. After PrintReport I flush the console, so a buffered write error shows up in con.outputError before I hand the file back through EndFile with that error. The error value is what lets the set give a real reason. The signature changes to take the FileSet and a name, so the header and its caller change with it. A test should check two things. A failing write leaves WriteReportFile false with a failure in the set. A failed run leaves nothing in the folder.